Converting an old joint database to the new table format has to put the new table in place of an ordinary file. It should never write over, remove or follow something else that happens to sit at the new table's name or at the name of the conversion's temporary work file. That includes a device node, a FIFO, a symbolic link (whether to a user's text file elsewhere or to an empty joint table elsewhere) and a folder. In any of these cases the conversion should refuse. The error should name the offending path, leave that entry and the old table untouched, and leave no stray files behind.

ConvertJointDatabase takes the old .zdb in a folder and produces the .zdf beside it, building it under a work name first. The existing tests cover a twin table that already holds joints and is not replaced. One of them checks that exactly "twin.zdb" and "twin.zdf" remain. I want the same guarantee for entries that are not regular files at all. The worrying case is a link to an empty joint table elsewhere. The conversion may treat an empty table as safe to replace, and if it follows the link it would write into a file outside the folder. Links, FIFOs, device nodes and folders at either "old.zdf" or "old.zdf.converting" must be refused before anything is opened or renamed.

The same concern is being pinned in other places that create files: CreateTable, the example project install, the calculation's output files and picture saving. They all use a shared helper in common/tests/foreignentry.h. It makes each kind of foreign entry, reports whether it could be made (device nodes may not be possible here), and checks afterwards that the entry is unchanged. I will reuse that helper rather than write ad hoc setup, so every site checks "unchanged" the same way.

The test loops over both names and every foreign kind. The empty-table variant is added only for links, since only a link can point at a table. The setup makes an "elsewhere" folder as the link target. It writes the old table with two joints, and for the empty-table case it writes an empty current table with writeCurrentTable. If the entry cannot be made, that combination is skipped.

The test then pins down five things. The conversion throws EDatabaseError and does not succeed. The message contains the full path of the offending name. The helper reports the entry as untouched. The old .zdb is byte-for-byte the same. The folder holds only "elsewhere", "old.zdb" and that name, sorted. The last check catches a leftover work file or a half-written table. The conversion code itself probably needs the matching checks at both names, and that part still needs a look.